The modem tests run in real time. Every check of the silence rule sleeps through it: about two seconds of waiting for each silence case. The tests then assert wall-clock bounds such as "more than 2000 ms, less than 3000 ms". Pieces of an answer are sent from helper threads with sleeps and events, so a loaded machine can make them fail. The default two-second silence can't be tested without waiting for it. I want the reading logic tested on exact timelines, instantly and deterministically, while the program keeps its real clock and blocking wait.

Today `Modem::readResponse` asks `std::chrono::steady_clock` for the time directly. It stamps `lastArrival` on each chunk that has bytes. When a read comes back empty, it stops once `silent > silenceTimeout_`. Otherwise it calls `port_.waitReadable(left)`, where `left` is the ceiling of the remaining silence plus 1 ms. Because time and waiting are hard-wired, the tests can only observe this with real sleeps. Some tests shorten the timeout with `setSilenceTimeout(100ms)`. Some start a `jthread` phone that waits on an `Event` fired by the trace callback and then sleeps 120 ms between pieces. Others just measure `Clock::now()` around the call. All of this is slow and depends on scheduling.

The root cause is that there is no seam between the modem and time. I could keep shortening timeouts, but that still races real time and leaves the two-second default untested. I could fake the whole serial port, but the pty-based tests already exercise the real port well. The smallest cut is for the modem to take a clock object with two operations: `now()` and a `waitReadable(port, timeout)`. The program's default, which the parameterless `Modem()` constructor keeps, is the steady clock plus the real poll wait. Nothing changes for callers. The header needs the new constructor and the clock interface.

In the tests, a scripted clock plays the phone on a made-up timeline. Reading does not advance time. A wait returns at once if bytes are already pending. Otherwise, if the next scripted step falls within the wait, time jumps to that step and the step runs. If no step falls within the wait, time jumps to the full deadline. After a step, a zero-length real wait lets a hang-up surface. A cap on the number of waits turns a modem that loops without time moving into a thrown error rather than a hung test. The clock also records every wait's timeout, so tests whose answer is complete up front can assert that the modem never waited.

With this clock the numbers become exact, and the tests should pin them. With the default silence and nothing sent, the answer ends at 2001 ms, since `left` is the remaining silence plus 1 ms. A piece at 1500 ms moves the end to 3501 ms. An end that arrives at 2500 ms is too late, and the partial text is returned. Pieces 1990 ms apart, each pause just under the silence, are all collected, with the answer ending at the last piece. A changed timeout of 100 ms or 60000 ms behaves the same way, with the piece 10 ms before the silence runs out. The three split-answer tests can become one table: the final result split between reads, a NUL inside a chunk, and a late echo before the own answer. In each table case the elapsed time should be exactly 10 ms. The unplugged-phone case closes the master at 1500 ms after a partial answer and must report phone-gone at that moment.

Two tests still need reality. The endless-stream cap needs a phone thread writing without pause, so that test closes the fixture's port and uses a default-constructed `Modem` on the steady clock. Closing the port from another thread has to interrupt a genuine blocking poll. A scripted step at 0 ms therefore blocks in `port.waitReadable(-1)`. Meanwhile a helper thread polls `/proc/self/task/<tid>/stat` until the modem's thread is in state S, then closes the port. That replaces the old fixed 100 ms sleep, which only hoped the modem was already waiting.

The phone helper moves out of the fixture so each case can build its own pty, clock and modem. It now spins with `yield` and a 5 s deadline instead of 1 ms sleeps.